When a teams file has been cut short, the program decides which of its lines were read whole, so that an edit is never saved over a line it never fully saw. Today a line whose paragraph mark was read just before the cut is still treated as unread. The user's edit of that line is then refused as if the line had been lost. A line should count as read as soon as its paragraph mark was read. A line cut anywhere before or inside its mark must still count as unread.

`LinesReadToTheirEnd` returns the largest int when the read was not `kDamaged`, because then nothing needs holding back. For a damaged read it counts the '\n' characters in the buffer's text. That count undercounts by one exactly when the cut falls right after a paragraph mark. The mark ended the line, but the text stops there with no '\n' after it, because nothing further was read. The buffer then holds the first two lines plus "Anna" with no line break, so the count is 2 although "Anna" was read whole.

I do not want to add a trailing '\n' to the text to fix this. That would give the buffer an extra empty line and change what `GetLine` and any line count see. The buffer should instead remember, beside its text, whether its last line was ended by a mark the load read. `LinesReadToTheirEnd` then adds one when that holds. Text put in by hand with `SetText` never had a mark from a file, so it must leave that memory unset. I still need to check that the loader sets and clears it on every load, including a load that fails or finds the file missing.

The test saves a teams file with "1", "Verein 1", "Anna" and "Berta", then cuts it at several points around Anna's mark. Cuts inside the line, right before the mark, or three bytes into the mark must give 2. Cuts right after the mark, after the mark's line end, or one byte into the next line must give 3. Because the saved text ends with a break, the document has an empty last line, and cutting just after that line's mark gives 5. Each cut must still load as `kDamaged`. `GetLine(2)` should hold the partial "Anna" up to the cut, or all of it once the cut is at or past the mark. A whole file and a missing file must both give the largest int, so the test needs `<limits>`. "a\nb" set by hand and judged damaged must give 1.

A whole-file result of `kWhole` differs from a missing file. Code elsewhere that treats only `kWhole` as usable teams is a separate question. This test only pins down how the lines of a cut file are counted.